The graph window lays out its plot by fixed proportions. The plot area is a fixed rectangle, and the title and axis labels sit at hard-coded fractions of the image. Tick values can fall outside the page, so exports come out larger than the chosen size; at 300 dpi a 2362×1476 graph is saved as 2386×1500. The layout should be worked out from the actual texts so that everything fits inside the size the user sets, and exported images should have exactly that size. Titles, labels and the legend that the user never moved should follow the layout. Positions the user dragged should stay where they were put. Axis limits should no longer be cut off at 1e12.

Today the plot rectangle comes from plotRectangle(size, dpi), which knows nothing about the texts. drawAxes builds its own tick lists and hangs the tick values outside the frame at fixed gaps. The title, x label and y label start at fixed spots: 0.42 of the width and 3 mm from the top for the title, and similar fractions for the labels. Nothing checks that the values and labels fit on the page, so export has to grow the image, which is why the exported JPEG is 24 pixels wider and taller than the scene. I want one layout computation, fed with the settings and the model, that places the plot, the ticks, the tick values, any multiplier text and the default spots of the title and labels. The renderer will draw from that layout, and the window and the tests will ask it the same question. Keeping a separate geometry for the tests would let them drift apart again.

Once defaults come from the layout, a stored position no longer says on its own whether the user chose it. Each of title, x label, y label and legend gets a flag saying it was moved. A position is kept only when its flag is set; otherwise the text goes where the layout puts it. Older records have positions but no flags. For those I compare the stored title, x label and y label positions with where earlier versions placed that text by default: anything more than a pixel away counts as dragged. This only applies when the text layout was already initialised and the record has no titleMoved key.

The window tests must follow. The restore test's stored JSON gains the four flags set to true, so its title, label and legend positions are still honoured. The later applySettingsJson call sends titleMoved together with titlePos; without it the position would be overridden by the layout. The drag test can no longer assume the title starts near 0.42 of the width. It records where the title was placed and checks that the drop moved it more than 50 pixels to the right of that. The label-adding test expects the first label at the centre of the plot rectangle that graphLayout returns for the model and the window's settings, not at a hard-coded rectangle.

The resolution test is the delicate one. Doubling the dpi should double every position, but the layout now depends on font metrics, which round at each size. So instead of exact millimetre offsets, I record the title and both label positions before the change. After switching to 600 dpi, each must lie within 1% of the new scene width of twice its old position. The scene itself must still be exactly 4724×2953.

The axis limits move out of the spin box literals. The range for the min and max fields should come from graphlimits::minimumAxisValue and maximumAxisValue. That way the dialog and the clamping in the settings code cannot disagree, and a record holding 5e13 is kept as it is, not cut to 1e12.

Finally, the export test should now demand exactly 2362×1476 for both the JPEG and the picture saved with a .png name but in JPG format. That shows the layout fits everything on the chosen page with no margin added at export. The new default fonts change the expected settings JSON, which is handled with the settings tests elsewhere.